The stream server refuses new subscriptions with "too many boards watched" once its topic table reaches the cap, even when many entries are boards nobody watches anymore. Those idle boards should make room for new requests instead of blocking them. Account boards also need the same existence check bars already have, so requests for made-up accounts cannot fill the table. When a request is rejected because a board does not exist, it should not leave behind unwatched boards it created along the way.

Today FindTopics counts the boards the ask would create (fresh) and returns 503 as soon as topics_.size() + fresh exceeds kMaxTopics. Apart from the missing-bars case below, nothing drops a topic whose subscribers list is empty, so after enough churn the table is full of dead entries and every new board is refused. Later, a kBars topic in state kMissing is erased only if it has no subscribers, and the server returns 404. Only that one topic is erased; other boards made for the same ask stay. Account topics get no such check at all.

I keep the per-user check (alone + fresh > kUserTopics) first, so a user over their own limit cannot trigger eviction. Then I gather topics with no subscribers, sort them by idleSince so the longest idle go first, and erase until the cap fits. I skip any board named in the ask: fresh was computed assuming those exist, and erasing one would make the count wrong. If the table is still over the cap, for example because everything is watched, the old 503 stands. On the 404 path I extend the check to TopicKind::kAccount and erase every topic from this ask that has no subscribers.

Things to check: idleSince must be set wherever a topic loses its last subscriber, and nothing should still hold a pointer to an idle topic, such as a pending fetch, when it is erased. Tests should show that a full table of idle topics lets a new ask through and evicts the oldest first, that asked or watched topics are never evicted, that a fully watched table still returns 503, and that a missing account returns 404 and leaves no topics from that ask behind.